Opening a phone book entry that the handset already holds and pressing update without changing anything can fail today. This happens whenever a stored field would not pass the form's checks, for example a name containing a forbidden sign. The handset's own data should go back unchanged. Only fields the user actually edits should be checked, and the name and reading should stay required.

Right now CheckPhoneBookEntry takes only the entry texts. It checks every field on each store: length and validity of the name and reading, printable ASCII for the mail, and allowed characters for the phone number. So an entry loaded from the handset with a name like "a!b" or a double-byte mail address can never be written back, even untouched. Other forms are getting the same treatment, where loaded texts go back unchecked. To match them, I'll give the check a second argument with the texts as loaded and skip a field's checks when its text still equals the loaded one. The emptiness checks for the name and reading stay outside that comparison, so they are still required. Defaulting `loaded` to an empty entry keeps callers checking new entries working as before. One edge case is a new empty entry: it equals the default and must still fail on the name. The required check comes first, so it does.

The test should load an entry where every field would be refused, then show four things. The untouched entry passes. Changing any single field to another bad value reports that field as invalid. Emptying the name reports the required message. And an empty entry against the default still needs its name.